The main window's Import/Export buttons only enable the two inventory imports, "Importar Entrada" and "Importar Salida". The three sales export actions stay disabled, so users cannot export point-of-sale data, a single sales document, or the sales document list. These should be enabled and usable too.

Right now the test walks the buttons whose text starts with "Importar" or "Exportar". It sorts the enabled ones and expects exactly the two inventory imports, with six others disabled. The sales export actions ("Exportar Punto de venta", "Exportar documento Ventas" and "Exportar lista  de documentos de ventas") are among those disabled ones. The production side needs to wire these up and enable them: probably connecting each button to a real handler and dropping whatever keeps it disabled. Note the double space in the list label, which has to match the existing button text exactly.

The test should pin the full sorted list of enabled labels rather than just a count. That way a wrong button being enabled is caught. It should also pin that three remain disabled, so any unintended enabling of the rest shows up. The later checks on the entry and exit child windows, such as the "Entrada de inventario" title, should stay as they are.